Once a network game ends, the colour choice in the side/settings panel stays switched off if the local setup before the call was two players at one board. The player is left with greyed-out White/Black buttons after disconnecting, and reopening the settings dialog greys them out again. When the link ends, the colour buttons and the opponent choice should all be usable again, whatever opponent was set beforehand. They should stay usable through the new local game that follows and the next time the settings dialog opens, so the player can choose a colour without working around the dialog.

In two-player mode (VsComputer false) the colour radio buttons in TSideDlg, RadioButton3 and RadioButton4, are disabled, since colour only matters against the computer. During a network game the dialog is locked, which also disables the opponent choice (RadioButton2) and the colour buttons. The trouble is at release. Releasing the lock probably reapplies the enablement that follows from the current VsComputer setting, so a player who was in two-player mode before the call still finds White and Black off after disconnecting. The settings dialog probably recomputes the same state each time it opens, so even a correct release would be undone the next time it appears.

My plan is for the end of the link to free every control the lock disabled: opponent, White and Black, whatever opponent was set before. The other obvious route is to restore the pre-call state, which is what the code probably does today and what the player complains about. I also need to find what the dialog does when it opens and make it respect the post-network state rather than turning colour off again from the stored opponent setting. The new local game that starts after the disconnect must not reset the buttons either. Both probably run the same enablement routine, so I'll check whether changing it once covers both paths.

Edge cases: during the network game, White and the opponent choice must stay disabled. Only the release frees them. The check should run only after the follow-up local game has settled, meaning the tracker is empty and NetworkGame is false. Otherwise a late reset could slip in after the check has passed.

The test sets VsComputer to false through ChangeSettings and confirms White is disabled. It then calls and accepts a peer and confirms White and RadioButton2 stay disabled during the game. It triggers NetMenuDisconnect and expects White, Black and RadioButton2 enabled. After waiting for the local game, it triggers OptionsItem with an onEditSettings hook that records whether RadioButton3 is enabled when the dialog is shown. It asserts the dialog was shown once and that the button was enabled. The new test needs the QRadioButton and SideUnit includes.